The test HTTP server only speaks plain HTTP and always binds to a free port that it picks itself. Some tests need the application under test to load pages over HTTPS, or to reach a server on a port chosen in advance, for example to check behaviour that differs between secure and insecure origins or that depends on a fixed address. The test server should accept an optional certificate and private key as PEM files and then serve HTTPS. It should also accept a requested port, with zero still meaning "any free port". Its reported base URL should carry the matching scheme.

Today the constructor starts a GLib main loop on its own thread. There it creates a SoupServer with no properties and listens on the given address with port 0 and no listen options. It reads the bound port back from soup_server_get_uris and hands it to the caller through a promise. base_url() always builds an "http://" URL, with brackets around IPv6 addresses. There is no way to ask for HTTPS or a fixed port.

I add two trailing, defaulted constructor parameters, an optional TLS identity and a port, so every existing call site keeps compiling and behaving the same. Inside the thread I load the certificate with g_tls_certificate_new_from_files. I pass it to soup_server_new as the "tls-certificate" property and drop my reference afterwards, because the server holds its own. I listen with SOUP_SERVER_LISTEN_HTTPS when TLS is on. I use libsoup's own TLS support rather than putting a proxy in front, because the server object already handles it. The requested port goes straight into g_inet_socket_address_new in place of the hard-coded 0, so 0 still means a free port. The bound port is still read back from the URIs either way.

The failure path needs care. If the certificate or key files cannot be loaded, I set the promise to 0, pop the thread-default context and return, so the waiting constructor does not hang. The caller then sees port 0, as it probably already does when listening fails; I still need to check how the rest of the constructor and the destructor cope with a null server. A fixed port that is already taken presumably goes down the existing listen-error branch. The lambda captures tls and wanted_port by value, since the constructor arguments may not outlive the thread's start.

I store a tls_ flag so that base_url() can emit "https://", and I update the header comment to say so. A test should start a TLS server from a self-signed PEM pair, check that base_url() begins with "https://", and check that a request over HTTPS succeeds. Another test should ask for a specific free port and confirm that port() returns it.